The test log recorder can only say whether a line was logged, not how many times. A download now runs its own MD5 check before it counts as finished. Tests need to assert that a given MD5 line appears exactly once, not merely that it is present or absent.

LogRecorder::Has takes the lock and builds the framed suffix "] [text]\n". It uses std::any_of to report whether any recorded line ends with that suffix. Some tests used Has negatively to prove a file was never checked. Now that a download checks untorrented files itself before reaching Finished, that file's MD5 line is logged once during the download. A later verification that stops early must not log it a second time. A yes/no answer can't express "exactly once", so the tests need a count.

I'll add Count, which uses the same locking and suffix matching but calls std::count_if. It returns std::ptrdiff_t, the type count_if yields. Has becomes Count(text) > 0, so the match rule lives in one place and existing callers behave the same. The verify test that gives up after the fifth repair should then expect a count of 1 for data.002.cab's MD5 line.